The window tests run on Qt's offscreen platform, but its default screen may be too small for them. Now that the main window sizes itself from layouts instead of fixed geometry, tests need room for windows to grow past their smallest size. The tests should still need no display, and a platform the developer chose on purpose should still be respected.

Today App() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) just before it builds the shared QApplication, so an existing value always wins. The screen is whatever the offscreen plugin gives by default, probably too small for a layout-driven window to grow. Tests like clicking the position bar at a quarter of its width depend on the real widget geometry, so a fixed, known screen is needed. The offscreen plugin accepts a configfile option with a JSON screen list. I will write one screen of 1280x1024, at 96 DPI and dpr 1, into a scratch folder from fixtures::ScratchDir, then point the platform variable at it.

Edge cases: if QT_QPA_PLATFORM is unset or exactly "offscreen", I replace it with the configured form, overwriting. Any other value, such as a real platform or an offscreen string with its own options, is left alone. The setup must run once, before the QApplication is constructed, so I move it into the static initializer lambda. A test could check that the primary screen reports 1280x1024.